When the program shuts down while a backup run is waiting on a question, such as whether to replace an existing archive, shutdown should not hang and should not pop up the question. The question should be treated as answered "no", so the existing archive stays untouched.

A backup started through the controller's start_backup can reach a point where it has to ask the user something, here because an archive with content already exists at the job's destination. The run waits on that answer. If the controller is torn down during that wait, probably nothing tells the run to stop waiting, so the destructor can block on a worker that never finishes. Or the question can still get posted to a message box after the program has begun ending. I want destroying the controller to cancel any pending question, resolve it as "no", and let the run unwind before teardown finishes.

Resolving it as "no" is better than forcing the default answer or skipping the wait. "No" is the answer that leaves the user's data as it was. The test pins this down. It uses a job whose archive already holds 600 bytes, queues a "yes" in the MessageBoxSeam, starts the backup and resets the controller at once. Afterwards the seam must show no message box, and the archive bytes must be unchanged. The queued "yes" proves the answer came from shutdown, not from the seam.